The squad's trooper cards show each class's shop "Upgrades" icon, so every card carries the shop's buy mark, which makes no sense outside the shop. The cards should show the same picture without the buy mark, and an unarmed trooper should keep the minigun trooper's picture.

Right now UpdateTrooperImages finds the trooper's class in kTrooperClasses. It maps an UnarmedTrooper to entry 0, the minigun, and otherwise uses TrooperClassOfType. Then it calls UpgradeIcon on the class's feature. That gives the same picture the shop uses, buy mark included. The mark belongs to the shop, not to a squad card. I could strip the mark at draw time or give UpgradeIcon some kind of variant, but both tie the card to shop rendering. The class table already gathers every name a class has, so a separate portrait image per class is the simplest fit. I'll add a portrait field next to icon, in the form "shop/minigun-portrait.png", and have the card read it directly.

All five table entries need their portrait filled in, and the image files have to exist. That still needs checking. The null case stays as it is: if no class matches, the card gets nullptr. A test should check that each class gets its portrait and that an unarmed trooper shows the minigun's.